When I click the swatch on a colour property row, the picker that opens has no alpha bar. The colour's alpha channel is part of the value, but in the picker I cannot see how transparent it is or drag it visually, unlike hue and saturation. The picker from a colour row should show an alpha bar so transparency can be judged and edited there. A test should guard this, because nothing visible in the row itself would reveal a regression.

PropertyInput::Color draws a ColorEdit4 under a fresh ID with the label "##Picker". Clicking its swatch opens ImGui's "picker" popup under that ID path. The flags it passes now probably leave out ImGuiColorEditFlags_AlphaBar, so the popup gets only the hue/saturation square and the hue bar, even though the row edits all four bytes of Lumvek::Color. I plan to add the alpha-bar flag at that call, probably alongside whatever flags it already uses. I prefer that to changing ImGui's global colour-edit options, which would change every colour editor in the tools and not just property rows. I still need to check whether the alpha preview flags should change too.

Testing this is awkward because no public API reports which flags a popup was drawn with. What I can observe is draw output. The alpha bar adds a checkerboard background, so the popup window's draw list gets noticeably more vertices. The helper opens "picker" by rebuilding the ID stack a swatch click would produce: PushID(0) for the first fresh ID inside the "Panel" scope, then "##Picker". It runs a few frames and reads the top of OpenPopupStack, which needs imgui_internal.h.

The baseline is a plain ColorEdit4 with flags 0, built on the same ID path through FreshId, so the same popup opens. The test first asserts that the baseline has vertices, so a wrong ID path fails loudly instead of comparing zero with zero. Then it expects the colour row's picker to draw more.